Loading a saved macro runs it through the ordinary configuration parser, so the text could also set options, define modes or include files. A saved macro should only be allowed to define user commands. If it holds anything else, the whole text should be refused and nothing from it defined.

Today a saved macro text has no dedicated entry point. Whatever reads it would run each statement as it comes, so an option or "include" buried after a valid "defcmd" would take effect, and a refusal part-way would leave earlier commands already defined. I want all or nothing. So I read the text twice. In the first pass I lex each statement, and any token other than LEX_DEFCMD or LEX_EOF makes me return false. Matching statements go to parse_defcmd with false, which I expect checks without defining. Only if that pass ends at LEX_EOF and KovMode::syntax_error is not set do I run a second pass with true.

The lexer writes strings back into the buffer, so I keep a std::string copy for the second pass. I restore config_line_number after the first pass, and call take_pending_lines on both exits of that pass, so that line numbers in error messages from the second pass stay correct. A syntax error still returns true: the text was accepted as commands-only and has reported the error, but it defines nothing. Tests should pin down that a text mixing a "defcmd" with "set" defines nothing and returns false, and that a pure text defines every command.